The recorder always captures from whatever input the device picks on its own, and users cannot choose which input to record, such as a particular microphone or monitor. They need to pick the input, have that choice remembered across restarts, and have it used by the next recording.

Right now RecordingSession holds the controls, the device, the state, the file being recorded and a queue of waiting commands. Nothing in it says what to record. When startRecording runs, it sets dtAutoSelect and the file name and then opens the device, so the input is always the device's own pick. The main form is going to get a menu of inputs and a stored setting. The session needs to carry the chosen source so it can pass it to the device. I am adding a RecordSource member and a setter, setRecordSource. The session does not query the setting itself, which keeps it independent of settings storage.

The Attempt struct captures source_ by value when recording starts. That way, a pick made while earlier commands are still queued affects only the next Record, as the comment says, and not a start that is already under way. A default-constructed RecordSource has to mean the automatic input, so a session nobody configures keeps working as before. That needs checking in RecordSource. The form sets the source in FormCreate from the stored setting and again after each pick. Tests should pin down three things: the device receives the source that was set before Record, a change made mid-attempt does not alter that attempt, and the default behaves like auto.